The stage 1 frame benchmark, like the other drawing benchmarks, sets up and tears down the headless platform by hand. It also times whatever the first frame does. That first frame starts the stage music and loads the soundfont, which distorts the numbers. The benchmark also never checks that a frame actually draws anything. It should use the shared headless setup, and it should stop early, with an explanation, when a frame leaves the screen unchanged.

Right now BM_Stage1Frame calls plat::Init with the headless backend and FrameTimerStart itself, and it calls plat::Quit at the end. Inside the timed loop it pins Lives to 999, runs RunStage1Scene and clears SceneChanged. SceneChanged starts at 1, so the first timed iteration is the scene's entry frame. That frame starts the music, and the synthesiser loads its soundfont then, so a one-off cost lands in the measurement. Nothing confirms that the scene draws into BackSurface. A broken asset path would just produce fast, meaningless timings.

The other benchmarks are moving to the shared fixture header: a headless display class and a Draws helper that runs a callable once against a surface. I'll use the program-level variant, HeadlessProgram, as a scoped object that replaces the manual init and quit. It probably also starts the frame timer, which I still need to confirm. I'll pull the loop body into a free function, RunFrame, so Draws can run the entry frame once untimed and then the loop repeats the same code. If Draws returns false, the benchmark returns before timing anything. Presumably Draws also reports the skip through state, which I should check. Then the frames that actually get timed are the steady-state ones with SceneChanged already at 0.